Calling the termination-signal recording setup a second time breaks signal handling. The second call finds our own handler already installed, treats it as the application's handler and saves it as the one to chain to. A signal then makes the handler call itself instead of the original handler. Repeated calls should be harmless, and the application's original handler should always be what runs after recording.

recordTerminationSignals loops over the four entries of kSignals. For each one it reads the current disposition straight into g_wrapped[i], skips the signal if the handler is SIG_DFL or SIG_IGN, and otherwise installs onSignal with SA_SIGINFO, the saved mask, and the saved flags minus SA_RESETHAND. On a second call, sigaction returns onSignal itself. The SIG_DFL/SIG_IGN check does not catch it because it only looks at sa_handler when SA_SIGINFO is clear. So g_wrapped[i] gets overwritten with our own handler. When onSignal later forwards to the wrapped handler, it probably ends up calling itself rather than the application's handler.

The fix is to read the disposition into a local first. If SA_SIGINFO is set and sa_sigaction is onSignal, the signal is skipped. Otherwise the default/ignore check runs as before. g_wrapped[i] is only written once we know we are wrapping a real foreign handler. I prefer this to a static "already done" flag because it still handles a signal whose handler the application replaced between calls. A test should call the function twice with a custom handler installed, raise one of the signals, and check that the original handler runs exactly once.